The public sound header, which the player includes for its controls (play, stop, volume, position and so on), also exposes the engine's internals. These include the sound record layout, the values shared with the refill thread, the streamed-sound interface, the loader's install and allocate hooks, and the platform output header. Player code can reach into any of them, and every internal change touches the player's interface. Units are bare ints, so any number is accepted. The header should hold only the controls, with typed units and a documented volume scale and failure behaviour.

Today the header carries everything at once. It has the player controls, the SoundState enum, the SharedValue template with its atomic acquire/release loads and stores, the SoundStream interface, SoundInstance and SoundRecord, the soundTable accessor, and three functions only the loader and streamed sounds need: installStaticSound, allocateSound and releaseSoundSlot. To support all that it pulls in atomic, list, memory, optional and the platform sound output header. Its top comment is partly a guide for the loader on how to build buffers. None of that is player surface. The player only needs the controls, the play flags, the instance handle type and the unit selector.

The cause is simply that nothing separates what the engine uses from what the player may call. I am about to change the record anyway. Its fields become hundredths-of-dB names (panHundredthsDb, volumeHundredthsDb, plus frequencyHz). It gains a decode pointer, and installStaticSound takes a progressive decode. If those details stayed public, each such step would ripple into the player's interface. So I am moving the record, the shared values, the stream interface, the table accessor and the three loader hooks into headers under audio/internal. The buffer creation helpers leave the sound device header the same way, into a sound buffers header there. The implementation file and the loader include those internal headers directly.

I considered keeping one header and just fencing the internal section with a comment, which is roughly what the file does now with its "For the loader" banner. That does not stop anyone from using it, and the player still compiles against atomics and platform types. Splitting the headers is the only arrangement where the player physically cannot see the record.

While the header is being narrowed, I am typing the unit argument. UnitFrames and UnitMilliseconds become enumerators of a SoundUnit enum with the same values 0 and 1, and getSoundPosition, setSoundPosition and getSoundLength take that type. Their defaults stay UnitFrames. One edge to check: an int no longer converts implicitly to the enum, so any caller passing a literal 0 or 1, or an int variable, stops compiling and must use the named constants. That breakage is the point, but every call site needs a look. I am also documenting volume as percent 0..100, clamped on the engine's single curve, with -1 in playSound meaning unchanged. The header will state that no control throws and that failure gives the documented value. The implementation probably needs to back that with wrappers around the bodies, since it now includes a no_throw helper and the bodies become static.

Other things have to follow. Files that relied on this header for atomic, list, memory, optional or the soundout types must include them themselves. The old stream_sound include in the loader becomes the internal one. Anything else that touched SoundRecord or soundTable through this header needs the internal include, and that still needs a sweep of the project.

A test should compile a translation unit that includes only this header and calls every control, to prove it stands alone. It should check that the failure values hold: 0 from playSound and getSoundFrequency for a missing sound, -1 from getSoundPosition for a missing sound or a streamed one. It should also confirm that a millisecond position and length agree with the frame values for a known sample rate.